An icon whose header claims huge dimensions but whose file holds only a few bytes of pixel data makes the reader allocate a giant bitmap before failing or padding with zeros. The reader should reject such files outright. Slightly truncated icons should still load.

Right now, once the format and bit depth are settled, the reader calls B->Allocate(Width, Height, Format) with whatever the header says. Missing pixel bytes read as zero, so a cut-off icon still displays. That leniency is deliberate, but it also means a tiny file declaring 60000 by 60000 gets a full bitmap built from nothing. I want to keep the leniency and add a check just before allocation. I compute what the image needs, (XorRowLen(Width) + AndRowLen(Width)) * Height, in int64_t so the product does not overflow. I compare it with what is left in the stream, S->Size() - S->Position(). If the remaining bytes times 64 fall short of that need, the reader calls Fail(). A strict "must have every byte" check would break icons that are only cut short. A 64th is a loose threshold that only catches files wildly out of proportion.

The test should pin down that a good 2x2 file patched to a 60000-wide header, and 120000 in the height field, aborts. The height field is probably doubled because it counts the XOR and AND halves together. This should go in as another case among the malformed files that abort.